While a registration program runs, the installer keeps the wizard's thread processing messages so the progress page can repaint. That reentrancy is unwanted: we want a plain wait. But the progress page must still show the latest status and log line, including the one announcing the registration run, before the thread blocks. Otherwise the page looks stale or half-drawn for the whole run.

Today the dialog forces a synchronous repaint in only one place. FlushCopyLog calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. SetStatus calls FlushCopyLog before it sets the status text, so the new status itself is not painted right away. AppendLog inserts its line with EM_REPLACESEL and scrolls, but does not repaint. That gap was hidden because the registration wait pumped messages, and WM_PAINT arrived during the run. Once the wait becomes a plain WaitForSingleObject, whatever SetStatus or AppendLog changed just before the run stays unpainted until it ends.

I am moving the redraw into a small private helper. SetStatus and AppendLog call it after their text changes, and FlushCopyLog uses it where it used to call RedrawWindow inline. I could instead keep the message loop and guard against reentrancy: the About box, WM_QUIT handling, and the wait cursor over the wizard. That adds more special cases than a repaint at the right moment.

Copy lines still go through QueueCopyLog and are throttled by kCopyLogPeriodMs, so redrawing on each direct call should stay cheap. If FlushCopyLog routes pending lines through AppendLog, it may redraw twice; that needs a look. Other work goes with this: removing the pumping wait and its paint test, dropping the WM_SETCURSOR handler, and rewording the About-box comment. The "8-progress-during" screenshot should no longer ping the frame, and it should show the log as it was drawn before the run.